Area units such as square metres, square kilometres, square feet, square miles and square nautical miles are always shown with their built-in labels, even when a translation supplies localized names. Distance, speed and compass labels already follow the active language. Area labels should too, so measurements read consistently in translated interfaces.

ApplyDisplayUnits walks a fixed list of key/field pairs, and for each one it asks Translation->GetString in the "Units" section, using the current field value as the fallback. It then hands the filled struct to SetDisplayUnits. The list covers linear distances, speeds and the four compass directions. It has no area entries, so whatever area labels the display-units struct holds are never touched by translation. I assume the struct already has, or is getting, m2, km2, ft2, mi2 and nmi2 fields. I still need to check where those are declared and how their defaults are set.

The simplest fix is to add five pairs to the same initializer list, with keys that follow the existing unit_ naming: unit_m2, unit_km2, unit_ft2, unit_mi2 and unit_nmi2. A separate loop or special handling would add nothing, because each entry already falls back to its current value when no translation exists. Translation files probably need these new keys, and the English defaults should stay as they are. A test should load a translation that overrides one of the area keys and check that SetDisplayUnits receives the translated label. It should also check that keys missing from the translation keep their defaults.